The Zip tab page gets everything it needs from the main window (current folder, file list, window title, file viewer, message boxes, file and input dialogs) through a loose set of optional callbacks. Any callback left unset either does nothing or falls back to a real modal dialog, so a missing hookup goes unnoticed, and a test can stall on a dialog. Each test also has to wire its own lambdas. I want the page to require a complete host when it is created, with password entry as its own question, and tests that record everything the page asks of its host.

Today TZipTab exposes about twenty public std::function members: currentFolder, setZipAddMode, setTitle, setListHint, viewFile, showMessage, confirm, askOpenFile, askSaveFile, inputBox and others. Its say and ask helpers check whether showMessage or confirm is set and otherwise call QMessageBox. The self-extract and convert-span actions check their callbacks and otherwise say the feature is not available yet. Callers of the other std::functions probably also test for emptiness before calling, which means an unset hook silently drops the request. The main window has to remember to assign every member, and nothing tells it when it forgets one.

The tests show the cost. Each one builds its own lambdas into captured locals: a tabCaption string here, an activated flag there, an askOpenFile lambda that runs EXPECT_EQ inside itself. Whatever a test does not stub either vanishes or, for the dialogs, could open a real QMessageBox and block a headless run. It is easy to miss that ShowZip should disable HTML viewing and activate the tab, because the default fixture never records either.

I will replace the members with an abstract host interface (TZipHost in zip/ziphost.h) whose methods are all pure virtual, and pass it by reference as the first constructor argument. The compiler then enforces completeness, and say and ask collapse to one-line forwards, so the page no longer needs QMessageBox, QInputDialog or QFileDialog. I am not keeping the std::functions with asserts, because that catches gaps only at run time. Qt signals do not fit either, since confirm and the file and input dialogs return values. Password entry gets its own method, askPassword, so the encrypt flow no longer goes through the generic inputBox. The not-yet-available messages for self extract and convert span move out of the page, and the main window's adapter probably needs to show them now. That still needs a look.

Lifetime is the main edge case. The page holds a reference, so the host must outlive it. In the main window I will keep the adapter (TarnZipHost) in a unique_ptr and have it delete the page before it goes. It needs friend access to TTarn's privates to reach the widgets it drives. In the test fixture, the host is declared before the tab, so it is constructed first and destroyed last. Separately, sortgrid.h moves under controls/, so its includes, including the grid's own test, need updating.

The test fixture becomes one recording host. It answers from plain fields (folder, items, selected, saveName, openName, password, inputAnswer, answerYes) and records setters into fields. Messages and confirm prompts go into shown in order, and every file dialog goes in as "title|filter|folder". An optional onInput function lets the volume-size test answer according to the current value. The "shown" list stays reachable through a reference, so existing message assertions keep working.

The tests should check the following. ShowZip sets the tab caption, turns HTML viewing off and activates the tab. AddTo1Click turns add mode on, shows the browser panes exactly once and sets the file-list hint. Open1Click opens one dialog with the expected title, the "Zip Files (*.zip *.exe)" filter and the current folder. With no password given, encryption adds nothing, and with "pw" it produces an archive another tool can decrypt. Double-click viewing still routes through viewFile with the right extension, without touching the user's own file of the same name.